The header for writing measurement and true-value files does not match the project's formatting conventions. Its include grouping and the wrapping of the appendTrueValueLines declaration differ from the rest of the codebase. It should be brought in line so formatter checks and diffs stay clean.

This header pulls in "kes_view/measure_records.h" right next to the angle-bracket include <kes_measure_config/true_target.h>, with no blank line between them. Across the project, project-local quoted includes sit in their own group, separated by a blank line from library includes, and the formatter now enforces that. The appendTrueValueLines declaration also wraps after sn, although the wider column limit now lets path, sn and targets share the first line. Only results and at should move to a continuation line, aligned under the opening parenthesis.

This is a purely mechanical reformat. The signature, the parameter types and the comment above it stay exactly as they are, so callers are unaffected. The matching definition in the source file should be rewrapped the same way so the two stay consistent. No behaviour changes, so no new test is needed. The existing build and the formatter check passing cleanly is the evidence that matters.